An if left open at the end of a pass is reported under only a file name and line number. Its diagnostic has no source path, no line text and no column span. With located diagnostics (--diagnostics in gnu, json or sarif form), that Balance error needs the same full location as any other line's error, so editors can point at the offending if.

Today errorat raises the flag through errflag with no columns and hands on a LineRecord carrying only file and line. The Balance error that passend reports for an unclosed if therefore has no path, no text and no fault span, even when the run is locating. The cause is that the recorded place, IfPlace, used to hold only the name and line. Since here() can now also fill path and, outside an expansion, the line's text, errorat should take those two as well. It should raise the flag at operationspan(text) through errflagat, and set r.path and r.text on the record.

Giving the new parameters empty defaults in the declaration keeps any other callers compiling. I should check that operationspan on empty text yields an empty span, which would leave those callers as they are. A test should pin down an unclosed if at the end of input, with diagnostics on, reporting the if's path, text and operation columns. It should also cover an if opened inside an expansion, whose text stays empty.